The two oscillating-electrode schemes, 7 and 8, compute a point's thermal cycle on a weld that has only just begun. The record's times count from the weld's start, and the point lies a hundred sweeps ahead of it. A narrow weave covers only a few millimetres of weld in a hundred sweeps, so the field at the point has barely formed and the cycle comes out understated. The cycle should be computed on a weld that has settled, with the same place relative to the source and the same phase of the weave. Where no weld of reasonable length settles in time, the caller needs to be told.

Today each scheme's set_oscillation_point stores only x_p = oscillation_point(dx, x). The temperature routine takes r = t/t_s sweeps from the weld's start and returns T0 for negative t. Nothing asks whether the sweeps that went before the point carry enough heat to have settled the field there. I want the header to declare a shared computation that takes the weave (a, v_x, A, t_s, dx) and the point record. It should return x_p together with a lead, meaning a count of extra sweeps by which the weld is begun earlier, and a settled flag. The record's time t then maps to t + lead·t_s on that weld, and the point to x_p + lead·dx. Simply raising the factor of a hundred is the obvious alternative, but it would charge every case with a fixed long sum and still not guarantee settling. The lead should be the least that puts every emission whose heat still reaches the point, within e^-40, inside the weld throughout the heated part of t1..t2.

The lead must be even so that every sweep runs the same way across. When the hundred sweeps already settle the field, the lead is 0 and the results stay as they are. When the weld to the point would exceed longest_weld, it is capped at that length and settled is false. When no heat reaches the point at all, or the inputs are non-finite, the lead stays 0.

Both schemes need new lead and settled members. ppr*_set_data must keep them across a re-derive the same way it keeps x_p. set_oscillation_point must return the settled flag, and its callers, which I still need to check, should pass that on. The temperature routines need the shifted r and ξ0, and the T0 test must move to after the shift. Tests should pin these cases: a lead of 0 for a wide fast weave, an even lead for a narrow one, and settled being false near the length cap.